The main window has no working recurring-item commands yet: no new, edit, delete, process or "make recurring" action. Due occurrences are never offered when the program starts. The recurring editor's values also need a single place where they become a schedule item, so the editor and the window agree on dates, amounts and category.

Tdm already turns a schedule into a transaction and back through ScheduleToTransaction and ScheduleFromTransaction. Nothing in it takes the recurring editor's raw values. Those values are a type, hold, notes, an amount, a category list position, a recurrence list position, and start and end dates. I add one setter that writes all of them into a TSchedule. The recurrence type comes from ScheduleIndexToType and the category from CategoryIdAt(type, position). I keep this in the data module rather than the window, so the mapping from positions to ids stays beside the other schedule conversions. The amount goes to inflow for income and refund kinds and to outflow otherwise. The other side is reset to 0 first, so a reused item never keeps a stale value. An end of 0 means no end date, and I store it unchanged.

The window side is larger. It needs the schedule commands and the editor flow, an approval hook that main wires into dm.Dialogs, and a startup pass. That pass has to run even without activation, so a singleShot from showEvent also triggers it. A test should pin down the inflow/outflow split for each kind and the position-to-id mapping.